The sinc resampler darkens pictures slightly. Each pass truncates instead of rounding. The column pass also drops precision on every tap before summing, so a flat grey area can come out below its true level, and the error builds up over a full scale. The SSE2 row and column paths should round each output once to the nearest value, computed from the full-precision sum of the four taps. They must give exactly the same bytes as the scalar form and the other vector paths, so that output does not depend on which instruction set runs.

Today `SincRowSse2` forms its 32-bit sums of four taps with multiply-adds, shuffles the partial sums together, and shifts right by 12. That shift floors. The column path `SincColumnSse2` works differently. It widens each row's samples to words, shifts them left by 4, and takes `_mm_mulhi_epi16` against the broadcast coefficient. So every tap is floored to 16 bits on its own, the four truncated products are added as words, and the result is saturated. The scalar `SincColumnSample` copies that per-tap truncation exactly so that the tail loop agrees with the vector body.

The cause of the darkening is that flooring. Coefficients are normalised to 4096, so a flat region of value v should give exactly v. Flooring each product can lose up to a level per product on every pass, and the bias always points down. The scalar side now rounds once: `SincClip` adds `kSincRound` (half of 4096) before the shift and clamps to 0..255, and `SincColumnSample` becomes the plain full-precision dot product passed through `SincClip`. The SSE2 code has to follow, or the vector body and its scalar tail will disagree within a single row.

For the row path the fix is small: add a broadcast of `kSincRound` to the sums before `_mm_srai_epi32`. For the column path I can't just bolt rounding onto `mulhi`. The rounding high multiply is not in SSE2, and rounding each tap separately would still differ from one rounding of the whole sum. Instead I interleave the bytes of rows 0 and 1, and of rows 2 and 3, then widen against zero so that each 32-bit lane holds a pair of samples. I build `c01` and `c23` with `coef[0]` in the low word and `coef[1]` in the high word (likewise for `coef[2]` and `coef[3]`). One `_mm_madd_epi16` then gives two taps' sum in 32 bits, and adding the two madds gives the whole four-tap sum. The low and high halves of the interleaved bytes cover outputs 0–3 and 4–7. Each half is rounded and shifted, then packed with signed saturation to words and with unsigned saturation to bytes, which keeps the order.

Ranges are fine. Samples are at most 255 and coefficients are int16, so each madd lane is bounded by about 2·255·32768, and the sum of two of them plus the rounding term stays well inside int32. Negative sums come from lobes with negative coefficients. The arithmetic shift floors them the same way the scalar `>>` does on an int, and packing then clamps them to 0, just as `std::clamp` does. Sums above 255·4096 saturate to 255 in both forms. The scalar tail for fewer than 8 remaining samples uses `SincColumnSample`, so it matches by construction.

The AVX2 file needs the same treatment. Its `FilterEight` and `GroupSums` need the rounding term, and `SincColumnAvx2` needs the same pairing, with helpers for the coefficient pairs and the row-pair words. Otherwise the dispatch choice would change output. Any stored reference images or checksums for scaled output will probably move by a level here and there and need refreshing. That is worth a look across the project.

Tests should compare the SSE2 row and column functions byte for byte against the scalar forms. The inputs should cover random samples and coefficient sets with negative lobes, sums that saturate at both ends, and lengths that are not multiples of 8 so the tail is exercised. A flat-field test should check that a uniform image of every level passes through a row and a column pass unchanged, which pins the darkening itself. SSE2 and AVX2 should also agree with each other on the same inputs.